The "unknown option" error from opening a command's data source always comes out in Japanese, even when the user has asked for English. All user-facing messages should follow the chosen interface language, so English-speaking users can understand why a command was rejected.

In openCommandSource, when the parsed command line has leftover extra arguments, the message is written to err as a fixed Japanese literal, then the first extra argument, then helpHint for the command, and the exit code is set to 2. The rest of the program is starting to route its messages through uiText, keyed by a context such as "app", with the Japanese text as the lookup key. This message still bypasses that, so it never gets translated.

I'll wrap the literal in uiText("app", ...) and add the UiText header. I'm keeping the argument streamed after the translated prefix, not rewriting it as a %1 template with withArgs the way the main entry point does. The stream form already works here, and the stream output stays the same. The key text, including its trailing space, must stay exactly as it is so it matches the catalogue entry. Exit code 2 and the help hint stay unchanged. A test should check that with English installed the prefix is the English text, and that the exit code is still 2.